The network page lets a user press Write even when no device is chosen, or when the values in the edits were never read from the chosen device. The write then sends whatever the fields hold, which can be defaults or another unit's settings, to a device the user never picked. A write should only go out once a device is chosen and its current values have been read onto the page. The button tests must still check what they mean to check under that rule, and not pass or fail just because no device is chosen.

Today the page-button tests type into the network edits and click Write or Write MAC with nothing chosen and nothing read. That only works because the page writes whatever its fields hold. Once the page insists on a chosen device whose values it has read, those tests would go red, or pass for the wrong reason. WriteMacRefusesAMalformedAddress is the second case. A refusal would come from "no device chosen" and not from the malformed text, so the test would no longer prove what its name says.

For the write-path tests I want to reach the allowed state the way a user does: set State().TargetMac to 02-00-00-00-00-01 and deliver that device's reply. I would rather not flip an internal "values are loaded" flag, because that would tie the tests to how the guard is built. I build the reply from a short hex header, then resize it to 10 + 292 + 1 bytes. I set the server count at offset 10 + 19 to 8. Each server block at 10 + 20 + 34·k gets port 2000 + k in both port fields, plus the address 192.168.0.166. That follows the layout ServerOffset already uses. Delivery is asynchronous, so the helper waits until the IDC_NET_SOURCE text mentions "MAC". That shows the page has taken the reply as the chosen device's values.

For the MAC test, setting TargetMac alone is enough. The comment on it says the text is what gets refused. EveryServerIsWrittenFromItsOwnEdits and AMaxConnectionsTextNamingNoEntryIsPutBackBeforeTheWrite call the helper first. They then overwrite the fields, so the start-up values must differ from what they type, and 2000+k versus 3001+k does that. The max-connections test relies on "8" being selected after the read. The reply's count of 8 probably provides that, but I should confirm it.

Other tests that press Write probably need the same setup, and I still need to check them. The guard itself lives in the page code and needs its own tests. A write with no chosen device must send no frame. So must a write after choosing but before any reply arrives.